The retry-policy tests are laid out differently from what the project's formatter produces. Anyone who runs the formatter on this file gets a block of unrelated rewrapping in their change, and a formatting check would flag the file. The file should be brought in line with the formatter's output, with every test case keeping exactly the same data and expectations. While the case table is being touched, the label of the "closing connections" case should be reworded so that it describes the shedding situation it covers more closely.

The table in OneAttemptsOutcomeDecidesTheNextTry lists each case as a braced initializer: label, outcome, attempt context, retry state, two booleans, expected signal, action, wait and give-up reason. Many rows are wrapped by hand, often breaking before `fresh` or before the first boolean even when more would fit on the first line. In the TCase struct, the trailing comments on `waitMs` and `reason` are not aligned. In BusyAnswersBackOffDoublingTillPatienceRunsOut, each jitter case puts its label and number on one line ahead of a wrapped vector. The two `JudgeFetch` calls break after the first argument and align the rest under it.

The formatter does each of these differently. It packs arguments up to the column limit, lines up consecutive trailing comments, and puts every element of a braced list on its own line once a nested list forces a break. For an assignment whose right side does not fit, it breaks after the `=` and indents the whole call. So the file probably was wrapped by hand or under other settings. Every run of the formatter rewrites it, which is the churn to get rid of.

I will apply the formatter's output rather than rewrap by hand to some guess of its rules. Hand edits would drift again at the next run. I also considered wrapping the case table in a formatting-off region, since it looks like a hand-aligned table. But its rows are not aligned in columns now, so that would keep an arbitrary layout for no benefit, and the formatter's packing is readable enough. Splitting the jitter cases so the label and number each take a line looks a little odd next to the wrapped vector, but it is what the formatter does once the nested list breaks, and fighting that would need the same kind of exception.

The one edit that is not just whitespace is the label "refused by a server closing connections", which becomes "refused by a server closing of late". It goes with the `shedding` context, which is probably a server that has lately been closing connections rather than one that always does. The new wording says that more closely. The label is only a description used to tell cases apart, probably in failure output, so renaming it changes no behaviour. I still need to check that nothing else matches on that string.

The main edge case is losing a value while moving things between lines. Every row has to keep its fields in the same order, since the initializer is positional and several neighbouring fields have the same type: the two booleans, for example, and `plain`/`answered`/`shedding` against `fresh`/`busyLong`. Swapping two of them would still compile. I will compare each rewrapped row against its old values: the waits 0, 187, 5125, 60125, 125, 3000 and the rest, the `true`/`false` pairs in the stopped and run-cap cases, and the give-up reasons Interrupted and RunCapReached. The jitter vectors and the 0.0 and 0.75 values must come through unchanged.

The check is that the suite still passes exactly as before with identical data, and that a second formatter run on the file changes nothing. Other files may be reformatted at the same time; any of those should get the same value-by-value review.